The header that describes the entry points of plugin libraries has no description of the two print-preview entries exported by the Vrot printing library. Without it, the code that calls them cannot declare a matching pointer. The header should document these entries: their arguments, their calling convention and how the call behaves.

The header already declares function-pointer types with QUENDRA_STDCALL for other plugin entries, such as QuendraFunzione2X and QuendraFunzione3Y, inside the extern "C" block. Nothing here yet covers ShowVrot11FormD and ShowVrot11MemFormD, which LanciaStampaConDll in the data module calls on the UI thread. Both entries have the same shape: a dataset pointer, then the address of a variable holding the TTabXForm*. One typedef therefore fits both, and two separate types are not needed. I put it with its siblings rather than declaring the pointer locally in the data module, so every caller sees the same convention.

The comment needs to pin down the non-obvious parts. ShowVrot11FormD is chosen when the class name is "TIBQuery", and ShowVrot11MemFormD is used otherwise. The second argument is a pointer to the variable, not the form itself. The title and report name travel through GetV parameters. The call blocks until the preview closes, its result is ignored, and the library is unloaded afterwards. The caller still needs a look to confirm it matches the typedef. A test would check that selection and the argument passing.